Repairing an interrupted rename from the change log goes wrong for legal Linux names. A name or preview that contains " > " is split in the wrong place. A name or folder that contains CR or LF breaks the log into stray lines. The repair also takes no account of which folder the log was written for. The log should read back every old name and the folder exactly, so that a repair restores the right files.

Right now ChangeLogLine joins the raw name, the temporary name and the raw preview with " > ". ComposeChangeLog writes "Path= " plus the raw folder. Reading goes through SplitChangeLog, which only splits the decoded content into lines, and FindOldName, which scans for the line whose temporary name matches. If a name contains " > ", splitting on the separator cannot tell which one is the real one. If a name or folder contains CR/LF, the line splitting tears one entry into several lines. Callers also get no folder back.

I'll replace the pair of functions with a single ReadChangeLog. It returns an optional record holding the folder and a hash from temporary name to old name, and it returns nothing when line two lacks the "Path= " prefix. Rather than escaping " > ", I anchor each row on its middle field: " > " + the reserved token + ASCII digits + " > ". No real name can contain that, so the old name is everything before it. Names go through NameToLine so CR/LF stay on one line. The folder gets its own escaping for backslash, CR and LF, because a path contains "/". When a temporary name appears twice, the first line wins. Callers in the rename and fault tests have to move to the record. Tests should pin down names with " > " and CR/LF, a strange folder round-tripping, "…100" not matching "…1000", and a one-line log reading as nothing.